The test helper header does not match the project's formatter style. Two trailing comments in the run-options struct sit one column off, and the extract declaration wraps although it fits within the column limit. Only the layout should change, so that the header stays clean under the automatic formatting check.

This header declares the test helpers: RunOptions, run_program, extract and render. Its layout does not match what the formatter produces. The trailing comments on RunOptions::chunk and RunOptions::pause are indented one column further than the comment on env, so they do not line up with it. The extract declaration is split over two lines, but it fits on one line at the column limit the rest of the project now uses. The other files in this reformatting pass rewrap lines past that limit and expand one-line function bodies, which suggests a stricter formatter config, probably a 100-column limit.

I will let the formatter's output decide the layout instead of adjusting by hand. That means aligning the comments with the one on env and joining extract onto one line. Names, default arguments and declaration order stay the same, so there is no change in behaviour and no new test is needed. The check is that the code still builds and that running the formatter on this header leaves it unchanged.